The header comment for the reproducible math functions overstates what holds. It says the build asserts no fused multiply-add, and it calls results faithful while the test accepts a wider band. The comment should state exactly what the MPFR tests verify and what keeps operations rounded.

The comment now says results are faithful (within an ulp) and nearly always correctly rounded. It also says the build asserts both FLT_EVAL_METHOD 0 and the absence of fused multiply-add. Only the first is an assertion. FLT_EVAL_METHOD says nothing about contraction. What actually stops the compiler from fusing a multiply and an add is calc's -ffp-contract=off, so the comment should credit each guarantee to its real source. The accuracy claim also does not match the test. Its faithful check accepts the nearest double or either of its neighbours. That band can sit more than an ulp from the exact value, so the comment's "faithful" is not what is checked.

I am tightening the test to take the round-down and round-up results from MPFR and accept only those two. Where the value is exactly a double, all three roundings coincide. I am rewording the comment to match what the tests can support: correctly rounded on inputs drawn from the domains the program uses, and faithful on the hard cases it tries. The tests should pin the nearest double for the domain sweeps and the below/above pair for the hard cases, for log, the trig functions and pow.